The step that turns a projected raster's cell centres into latitude and longitude lives only inside the raster conversion run. It is written as a private class that holds GDAL coordinate-transformation handles, one per pipeline slot. The cell-centre arithmetic is also private to that file. No other part of the program can place a raster's centres the same way. I want centre computation and centre placement to be shared pieces tied to the opened raster source. Conversion results must not change: the same coordinates, the same per-cell "placed well" flags, and the same per-thread use.

Today the conversion file defines its own `Centre`, `CellIndex` and `centreOf`, which apply the six-term geotransform at column + 0.5 and row + 0.5. `fitLattice` uses them for the row latitudes and column longitudes. `fitCells` uses them for each cell that `needsGeoid`. For a projected raster, `runPieces` builds a `Transformations` object with `slotCount` handles. `slotCount` is 1 with no workers, otherwise workers + 2. The handles go from the source CRS to its geographic CRS, cloned and set to traditional GIS axis order. `fitCells` then calls `OCTTransformEx` on the gathered lon/lat arrays, with `placedWell` as the success flags. Construction throws `CommandError` with GDAL's last message when a handle cannot be made.

All of this is local, so any other code that needs a raster's centres in latitude and longitude would have to copy both the geotransform arithmetic and the transformation setup. The geotransform belongs to `RasterSource`. So I move `CellIndex`, `Centre` and an inline `cellCentre` into the raster source header beside it. Placement goes behind a `CentrePlacement` type in its own raster header, built from the GDAL library, the source and a slot count. The GDAL table header now also includes `proj.h` and `cpl_vsi.h`, so the placement probably works through PROJ as well as GDAL. I still need to check which calls it makes and add each one to the function table.

I could simply move `Transformations` out as it is. But its interface hands out a raw `OGRCoordinateTransformationH` through `forSlot`, so every caller would repeat the `OCTTransformEx` call and the null check. A `place(slot, lon, lat, placedWell)` taking the vectors keeps handles, axis order and the batch call in one place. `fitCells` then takes the placement and slot in place of a handle. It calls `place` only when `job.source->placement` is `Placement::projected`, which matches the old null-handle case for non-projected rasters.

One edge case: the old code skipped the transform when `placed` was 0. The new call gives no such guard, so `place` itself must accept empty vectors without calling into the library. `placedWell` is still filled with 1 before placement, so cells that are not transformed stay marked good. Slots still matter: a handle serves one thread at a time, and `convert` passes its own slot through. `QuietGdal` still wraps `convert`, so PROJ's complaints about unplaceable centres stay quiet, provided the new code reports through GDAL's error handler. That needs a look. The failure when a placement cannot be built should keep throwing `CommandError` with a usable message. I need to confirm that `CentrePlacement` does this, and that it builds nothing for a lattice raster.

Beyond this file, the GDAL function table grows to cover whatever the placement uses. Any other code that had its own centre arithmetic should switch to `cellCentre`, so that the half-cell convention is defined once.

Tests should pin down several things. Lattice latitudes and longitudes must be unchanged. For a projected raster, placed centres must match what the old transformation gave, in lon/lat order. A centre outside the projection's domain must come back with `placedWell` at 0. A piece with no cells that need N, for example an all-no-data piece in height mode, must pass through without error. Runs with no workers and with several workers must give identical output.